Replacing a sample's data while voices are playing it can fail for no good reason. A voice that stays inside its read longer than kVoiceWaitMilliseconds blocks the writer, and so does a render that has stopped. The writer should get voices to let go and succeed instead of leaving the sample unchanged.

Today a voice's read of the sample is a use of the UseGate. The writer's change waits at most kVoiceWaitMilliseconds for the voices inside a read and leaves the sample unchanged if one does not let go in time. If a voice holds its use for as long as it plays, which is probably how it needs to work so it can read index i + 1 safely across a block, the writer would nearly always time out while anything is sounding. The plan is for a voice to keep its use open while playing and to let go at its next tick once it sees a writer waiting. That only works while rendering continues.

The edge case is a render that has stopped, for example a host that has halted processing. It never reaches its next tick, so the writer would still time out. In that case the writer holds the engine and lets go on behalf of its voices first. The voice tick, the writer path and the engine locking all need to change, and the header comment should describe this. Tests should pin down that a write succeeds while voices are playing, that it succeeds while rendering is stopped, and that it still fails cleanly, leaving the sample unchanged, when a voice does not let go in time.